The deposit tax settings keep the Central Bank key rate as one number per year. That cannot show a rate changing in mid-year, and every user has to type in rates the program could know itself. It should come with the history of key-rate decisions built in. Users should be able to change a built-in decision's rate or add dated decisions of their own, and the settings should also hold the user's other income for the year. Values saved per year by earlier versions must carry over on the first start, and the old per-year entries should then go.

Today the settings file keeps each year's key rate under its own key, КлючеваяСтавка followed by the year. A value of "освобожден" marks the exempt years. `taxSettings()` hands back a `std::map<int, std::optional<double>>`, and the start-up rebuild copies those per-year keys through. The rebuild test expects КлючеваяСтавка2025=21 to survive it, while the malformed КлючеваяСтавкаX is dropped. The round-trip test saves years 2022 (exempt) and 2026 and checks that a year the user erases stays out after a second save.

A map from years to rates only models one rate a year. The Bank changes the rate several times a year, and the exemption of 2021 and 2022 is a rule of law, not a rate the user should enter. The tax computation now takes the exemption and the threshold from the law of the year. It takes the rate from a dated history the program ships. So the settings side has to store only what differs from that history: a decision whose rate the user changed, or a decision the user added. I will write these as "dd.mm.yyyy:R" items joined by semicolons under one key. On reading, they are laid over `deposit::ShippedKeyRates()`. I could store the whole merged history instead, but it would freeze the shipped data into every user's file, and later releases could never correct it. Other income goes in as its own tax key, kept in whole roubles where possible.

Earlier versions' files need a one-time migration, and the start-up rebuild is the place for it, since it already rewrites the file. A year after the shipped history's last year becomes a user line dated 1 January of that year. Years inside the history give way to it, even a differing value like 2025=99. Exempt markers are simply dropped, because the law now decides exemption. After the rebuild no КлючеваяСтавка key remains, so the old expectation in the rebuild test changes: КлючеваяСтавка2025=21 now disappears along with the unknown key. The migration has to accept a comma decimal, as in "14,5". It must also merge with any user lines the file already holds rather than replace them.

One subtlety concerns shipped decisions. If the user changes a shipped decision's rate and later puts it back to the shipped value, it should stop being written as the user's own. Otherwise the file would pin that value against future corrections. The save path therefore has to compare against the shipped history and write only the real differences.

Elsewhere the programsettings code needs the new keys in its tax key list, the reader and writer for the dated lines, and the roubles parsing with its upper limit. The tax dialog test also changes. The table now starts with the shipped rows, which cannot be removed, and the dialog gains an other-income field.

In this test file I will include the dates header so I can build decisions with `support::EncodeDayNumber`. The defaults check becomes: not applied, 13 %, zero other income, and key rates equal to the shipped history. The round trip saves a June 2026 line, a changed 22.12.2025 decision at 17 and other income of 123456789 kopecks. It checks the exact line written to the file, so that only the user's two items appear and in date order. It checks that the loaded history equals shipped plus both changes. It then restores the shipped history plus June and verifies, after two restarts, that only the June item is left in the file. Comparisons use `QVERIFY` with `==`, probably because the history type has no printer for `QCOMPARE`. A separate test writes an old-style file with 2021 exempt, 2024, 2025=99 and 2028=14,5. It rebuilds, checks that no old key is left, and expects the shipped history plus 01.01.2028 at 14.5.